When measured peak currents are loaded, they appear on the Is vs V2 current figure as coloured squares with error bars, but nothing on the figure says what they are. Readers cannot tell them from simulated curves. The figure needs a legend naming them as measured means with their standard errors.

At present `drawMeasuredPeaks` draws each measured point as a square at (140 + V, 40 - I) with a one standard error bar in `MeasuredColour`, and that is all. A reader of the current figure has to know beforehand that these squares are data. I want the same routine to also draw a small legend. It should be a marker with its bar, followed by a short text in `MeasuredColour`. I put it in the bottom left corner because the currents of most recordings leave that area free. Drawing it inside `drawMeasuredPeaks` means the legend appears exactly when the points do. The quanta figure stays unchanged.

I fix its position as a shared constant in the header, `MeasuredLegend`, the centre of its marker. That way the drawing code and the test agree on one point instead of repeating magic numbers. The text drawing changes the canvas font, colour and brush, so I restore all three afterwards. The test should check four things: that no marker is at that point before loading, that one appears there after loading, that its bar above it is in the measured colour, and that enough measured-coloured pixels lie to the right of it to count as the text.